Unmapping a checkpoint of a file system served by a VDM can look up the NFS export from a different source path than the map used. This happens when the path names just the mount point, so the share is not found or removed. Unmap should look it up exactly as map did, for every mount request source.

Today UnExposeChkPt parses the clone identifier and decides between m_sMoverMountPath and m_sPath by comparing sExportPath with sLunUUID. When FormSnapDevice found a relative part, the two differ only for a GUI mount. When there is no part below the mount point, sLunUUID is just the share path for either source, so the comparison always says "not GUI" and unmap uses m_sPath. If the map used m_sMoverMountPath, and the two differ as for a VDM path, the lookup arguments no longer match. I only need extra information when the identifier is ambiguous and the two paths actually differ. In that case I read GET_VALUE_VOLSNAP_OP_SOURCE from m_pSnapInfo. I treat any source other than 2 as a GUI mount, since source 2 is the one whose clone is the bare share. If the read fails, which is probably what a return value of 1 means, I keep the identifier's answer.

FormSnapDevice also changes, so that a VDM-relative path like /fs3/ds2 still finds its relative part under m_sMountPath. The test should cover VDM paths with and without a relative part, plus the physical mover path, across sources 1 to 3. It should check that the clone identifier matches, that map and unmap issue identical lookups, and that exactly one DeleteNFSShare runs.